The AI player is fully predictable. It always buys mines up to the same income and always picks the cheapest unit type for its army. Games against it with the same setup therefore play out alike. Each AI should vary these choices according to its seed so that games differ, while still playing sensibly.

Right now `Planner::grow` calls `buy.mines(kTargetIncome, surplus)`, so every planner aims for exactly 120 income. `armyChoice` takes the option with the lowest total of purchase money plus `n * c.wage * kWageTurns` and has no randomness at all. The planner already holds `rng_`, a `std::mt19937_64&`, so I can draw from the seed without new plumbing.

For income, I draw a factor once in the constructor, uniform within 25% of the target, and store the result as `targetIncome_`. Drawing once keeps a planner consistent across turns, where a fresh draw each turn would make mine buying wobble. For the army, I multiply each candidate's total by a uniform factor between 1 and 1.1. An option up to about 10% dearer can then win, but a clearly worse one cannot, and no option is ever made cheaper. `armyChoice` gains an rng parameter, so its declaration and every caller need updating. Other callers probably exist and need a look. A test should check that a fixed seed reproduces the same choices, that different seeds can differ, and that the chosen option stays within the leeway of the cheapest.